The seconds labels under the traces are centred on their grid lines, so every vertical line runs straight through its own number. The labels should sit just beside their lines and stay readable. The time axis strip should also keep a clear gap between the tick and the text.

In TDrawPlot::DrawPlot, each time label is handed to DrawAxisLabel at i * step. The helper centres the text on x and clamps it into the image. The solid grid lines run down to the strip, so each label is drawn on top of its own line. The ERP picture uses the same helper for its ms labels, but those tick marks are short and the labels are spaced at least kMinErpLabelGap apart. Centring suits them, so I don't want to change that path. I'll give DrawAxisLabel a `beside` flag that starts the text at x + 2 and keeps the existing clamp. The plot passes true and DrawErpPicture passes false. A separate function would duplicate the clamp and the baseline logic. The clamp still pushes the rightmost label back inside the image, so at the right edge that label may land on its line again. That is acceptable.

For vertical spacing, I'll shorten the ERP tick to two pixels and grow kAxisStrip from 12 to 13, which leaves a free row between the tick and the text. The test then has to look for text to the right of each line, in the window from t.X + 1 to t.X + 30. It also needs to confirm that nothing is drawn from ticks[0].X + 40 up to the next line.